The search cache answers queries more slowly than it should. A row's cells are spread across the slot table, the level tables and a separate text area, so each printed row touches several blocks that must all be read and checked. A country filter still walks every airport. And on a miss, the full search waits for the new cache to be written before any row appears. I want cached searches to read only the bytes their rows need, country searches to stay within that country, and rows to appear before the cache is rewritten. The results must stay exactly the same.

Today SearchCache keeps fixed 24-byte slots in name order. Each slot holds the airport's offset, where its name and identifier lie among the texts, and its entry at each of the four levels. Each level has 8-byte entries that point back into the shared text area. Search returns slot numbers, and Row follows those pointers through Slot, SlotName, SlotIdent and DictText. MatchAbove builds an allowed flag per level entry and then tests every slot against it. Every hop can land in a different 16 KB block, and Prepare has to load and hash-check each one. A narrow query therefore still pays for many scattered blocks, and a country filter costs a pass over all slots.

I want to put each row's data in one place. Each record will hold its place in the name order, its INDEX_FILE offset, the four level positions, and then its name, identifier and city name, each ending in a zero. The level entries will carry their own names inline. For countries, each entry will also give the first row and the row count of its group in a second copy of the records, laid out country by country and sorted by name within each. A country question then reads one contiguous run. This costs size: the largest case grows from about 60 MB to about 120 MB, still under the 1 GB read limit. Because a row no longer has one slot number that works for both copies, Search, Prepare and Row will take uint64_t positions of records within the cache. I am also lowering the block size to 4096, so a small answer verifies less data it does not need. The header will describe the sections generically, as a place and a size per Section, instead of a field per area. The magic byte and kVersion change so that version 1 files are rejected and rebuilt.

The cases to get right are the order of the answer and the bounds. Rows must come out by name, with equal names kept in the index's own name order, even when they are taken from the per-country copy. ReadRecord and TextIn must refuse any string that runs past the end of its section. U32 must stay inside its section. Any damaged block still has to make Search or Prepare fail and never yield a wrong cell. After Prepare, Row must not fail.

In the caller, the variables change from slots to rows. Separately, I move WriteSearchCache in RunSearch to after the rows have been written out and flushed, so a cache miss no longer delays output.

A test should compare the cache with the open index, both on the sample data and on a generated crowd of equal names and places, with every mix of level filters, and check both entries and cells. It should also confirm the cache goes unused once either file of the pair changes, and that corrupting any byte of the cache leads to failure, never to a wrong row.